The database maintenance code (compaction, repair, the recovery wizard and the Tools | Database Utilities commands) keeps its state in process-wide globals. This covers the swappable maintenance operations and the backup-restore handler. Tests override these and then have to remember to reset them in a teardown, or one test's fake leaks into the next. I want the maintenance state to belong to an object the session owns, so each user of it, including each test, gets its own independent instance with the engine's real operations by default and no global cleanup.

Today MaintenanceOperations::current() hands out a static instance that CompactDB and repairOption read, and reset() puts the engine adapter's operations back. The backup-restore handler is a function-local static that SetBackupRestoreHandler fills. CompactDB, RunDatabaseRecoveryWizard and the mnu*_Click commands are free functions reaching into that shared state. So the Maintenance fixture has to call MaintenanceOperations::reset() and SetBackupRestoreHandler({}) in TearDown, and any test that forgets leaks a throwing replaceDatabaseFile into later tests.

I'll introduce a DatabaseMaintenance class holding its MaintenanceOperations and BackupRestoreHandler as members. The constructor takes the operations, defaulting to MaintenanceOperations::engine(), a static factory that replaces the anonymous engineOperations() helper and the current()/reset() pair. Operations() returns a mutable reference so tests can swap a single step, as the disk-full test does with replaceDatabaseFile. CompactDB, RunDatabaseRecoveryWizard, SetBackupRestoreHandler and the menu handlers become members. The repairOption and backupOption helpers move out of the anonymous namespace into members so they can use m_operations and m_backupRestore. archiveOption and the path helpers stay free because they touch no state. CompactServerDB and RepairServerDB stay free functions too. I prefer this to keeping globals with scoped guards because ownership makes the isolation structural. The "not offered until a handler is set" rule now applies per instance, so the default-constructed handler must still mean no backup option.

Callers have to hold an instance. The main form probably owns one, and it needs a look wherever the free functions were called. In this server-database test the fixture gains a maintenance member and calls maintenance.mnuCompactDBQMain_Click and maintenance.mnuRepairDBQMain_Click. The expectations should stay the same: the Yes/No/Cancel prompt text, the file dialog on No, nothing further on Cancel, and the unreachable-server report under "mnuCompactDBQMain_Click:ErrorHandler". That pins down that moving the commands onto the object changes no behaviour, and the TearDown resets can go.